Repository string values are written with every TAB turned into a two-character "\t" escape. The phone's converter reads a quoted value up to its closing quote, so a literal TAB reads back as the same text. The escape only makes values longer. Quoted values should keep TABs as they are and escape only backslash, double quote, CR and LF, so that each value still stays on one line.

Right now QuotedRepositoryString puts a backslash before "\" and "\"", and writes TAB, CR and LF as "\t", "\r" and "\n". CR and LF need escaping, because left raw they would break the value across lines. TAB does not. It keeps the value on its own line, and the converter reads everything up to the closing quote, so a raw TAB comes back unchanged. The "\t" escape adds a character per TAB for nothing. I'll drop the TAB case from the switch so it falls through to the default and is copied as it stands. I'll also reword the header comment: it should say that only CR and LF are written as escapes, and that anything else, TAB included, is kept as is. I considered escaping every control character the same way instead, but the existing tests already say control characters without their own escape pass through as written, so TAB joining them is the consistent choice.

Several sets of expectations then change. The quoting test's "tab, CR, LF" and "1024 characters" rows should expect a raw TAB. The 1024-character row also pins down that a trailing TAB adds one character, not two. The tweak-entry "tab" row's choice strings also change. In this file, the decoded repository text for key 0x00000006 and the "ASCII with escapes" string8 case should now expect a literal TAB, while the backslash and quote escapes stay. Other users of this quoting probably need a look too.